The simulated USB bus driver accepts every internal device control request at any IRQL. On a real system, some of these must be sent at PASSIVE_LEVEL: the port status query, port reset, port cycle, selecting a configuration or interface, and the synchronous pipe reset and clear-stall URBs. A client driver that sends one of them at DISPATCH_LEVEL works in our tests and breaks on hardware. The bus driver should report such a call through the verifier, naming the request, and stay silent at PASSIVE_LEVEL. Transfers, aborts and the idle request must still be accepted at DISPATCH_LEVEL.

Today UsbPort::InternalControl reads the stack location, switches on the IoControlCode and serves each request with no check of the current IRQL. Nothing stops a client driver from selecting a configuration or resetting a port from a DPC. The real bus driver blocks on the hub for these requests, so on hardware that call is a bug. Here it completes without complaint.

The verifier needs a general way to report a call made above an allowed IRQL. I am adding RequireIrqlAtMost there, which reports CallAboveIrql and is also used for the I/O manager routines that must run at PASSIVE_LEVEL. In the USB port I want one check at the top of InternalControl, before the switch, rather than a call inside each case. The cases are large, and for SUBMIT_URB the rule depends on the URB function, not the IOCTL. I will put a small helper in an anonymous namespace that maps the code, and for SUBMIT_URB the UrbHeader.Function, to a request name. It calls the verifier only when that name is set. Every other code or function returns early, so bulk/interrupt transfers, aborts and the idle request stay allowed at DISPATCH_LEVEL. The string passed is the request's own name, such as "URB_FUNCTION_SELECT_CONFIGURATION". That way the report points at the request rather than at InternalControl.

Edge cases: Argument1 may be null for SUBMIT_URB, so the helper must return before reading the header. Requests other than SUBMIT_URB also go through the URB cast, but the cast is only a pointer conversion and is dereferenced only in the SUBMIT_URB path. The check only reports. Processing continues as before, so the IRP still completes, and a test can assert the status is not STATUS_PENDING.

The test should raise to DISPATCH_LEVEL and send a select-configuration URB directly to the PDO under a ScopedCapture. It should assert that a CallAboveIrql violation was seen and that the first violation's api is "URB_FUNCTION_SELECT_CONFIGURATION". Then, at PASSIVE_LEVEL, it should configure the device and query the port status, expecting success and no violations.